When the unit does not answer during a program transfer, the log shows only the sent command and an empty "Recv data -> " line. Users cannot tell that nothing came back. The log should say plainly that the unit stayed silent and how long it was given.

The timeOut_data rows pin the transcript that a timed-out transfer leaves behind. Today a silent unit yields "Send data ->PRX 0,C0000000\rRecv data -> " for download and "Send data ->PRX 0\r\rRecv data -> " for upload, and both end in nothing. That reads the same as an empty answer, so neither a user nor a maintainer can tell a real timeout from a reply that came back blank. I want the transfer code to append a line saying the unit did not answer within the wait period. The test setup probably uses a 0.3-second timeout, which gives "\rThe unit did not answer within 0.3 seconds."

I hold that suffix in one QString, silent, and append it to every row. The download, "download, Retry sends again" and upload rows all share the same tail, and one string keeps them in step. The send counts stay as they were, 1 and 2. In the production code the timeout branch has to write this line with the configured timeout in seconds. I still need to check how it formats fractional values, so that 0.3 prints exactly as the test expects.